Round records are read from the data file by their own section-tail reader. That reader repeats the data file's rules for finding a section: headers in any case, several sections of the same name read in file order, empty lines skipped, and a section ending at any line that begins with "[". Two parsers of one format can drift apart. Round records should be read the same way as every other section, still keeping only the last kMaxRecords lines.

Today TRoundRecords::ReadFrom calls LastLinesOfSection(file, kRecordsSection, kMaxRecords) from journey/section_tail.h. It exists so that a section of a million lines can be read without building a list of all of them. Its correctness rests on copying what TDataFile::ReadSection does, and only the SectionTail test checks that. That test compares it to ReadSection for counts 0 through 6, over a mix of "[Records]", "[records]" and "[RECORDS]" headers, a "[records] " header with a trailing space, a "[x" line, and a missing section. The protection it offers is now redundant. A file opened with Caps() never holds more of the section than the cap allows, so ReadFrom can call file.ReadSection into a QStringList and pass the result to FromStrings, which already keeps the last kMaxRecords lines. I still need to confirm that the QStringList overload of ReadSection behaves the same as the std::vector one.

This leaves one set of parsing rules, inside TDataFile. I will remove the helper and its include from this test file and from the records source, and delete the SectionTail test, since what it compared no longer exists. I will reword the ReadFrom header comment so that it gives the Caps() guarantee and drops the streaming claim. The remaining tests must still show two things: the last 20000 records survive a round trip through the data file, and a section longer than the cap gives its last lines. Those tests now run through ReadSection and FromStrings, so they cover the new path. Any other callers of LastLinesOfSection still need a look before the header goes away.